Several screens each carry their own private helper for creating a push button that gets an object name and an accessible name equal to its caption. The copies have drifted: the insurer screen's copy also forces a minimum size, and the webcam and printers screens take a position rectangle. This makes it easy for one screen to quietly behave differently. I want one shared way to create these buttons so every screen names them the same way for automation and screen readers, and every button keeps its current caption, name, size and position.

In the patient screen, an anonymous-namespace function `button(parent, name, text)` builds a `QPushButton` with the caption and parent, sets its object name from the C string through `QLatin1String`, and sets the accessible name to the caption. It is used for `bt_busca_pac`, `bt_lista_pac`, `Button1`, `bt_novo_pac`, `bt_editar_pac`, `bt_cancelar_pac`, `bt_salva_pac` and `bt_agendar`. The professional screen has an identical copy. The insurer screen's copy also calls `setMinimumSize(120, 30)`. The webcam window and printers screen each have a four-argument copy that sets geometry from a `QRect`.

Nothing is broken today, but the copies share a name and a purpose while differing in behaviour. A reader can't tell from a call site whether `button(...)` also resizes the widget. Any later change to how these buttons are named, for example for accessibility, would have to be made in five places and could be missed in one.

I'll put one helper, `namedButton`, in its own header, `namedbutton.h`. It does exactly what the common core does: create, set the object name, set the accessible name. It also takes an optional geometry for the two screens that place buttons absolutely. I won't bake in the insurer screen's minimum size. The professional screen already sets `setMinimumSize(120, 30)` in the loop that adds its buttons to the layout. So in the insurer screen I'll move that call into its own add loop, turning the loop body into a braced block. Each screen's buttons end up sized as before, and the shared helper carries no layout policy.

In the patient screen the swap is mechanical. The screen never applied a minimum size or geometry, so the shorter form fits. The calls that follow stay as they are: `Button1->setVisible(false)` and `bt_salva_pac->setEnabled(false)`. The `QPushButton` include stays, since the members and other code still use the type. In the webcam window, the anonymous namespace remains because it still holds `emptyStill` and other local items; only the helper leaves it. In the printers screen, the local `label` helper is a different concern and stays. Object names are passed as the same string literals, so anything that looks buttons up by name, such as handlers or tests using `findChild`, should keep working. It's probably worth a look for any remaining call to a local `button` I have missed.

A test should build each screen and check, for every button, that the object name and accessible name match the caption they had before. For the webcam and printers screens it should check the exact geometry rectangles. For the insurer and professional screens it should check the 120 by 30 minimum size, so moving that call out of the helper can't drop it. Initial states such as the disabled save buttons and the hidden photo button in the patient screen should also be checked.